The station file reader accepts records that should be rejected. It takes a record whose hour does not match the run's hour convention. It takes records that stop following a regular step after the start row. It takes a row with one value more than the header has stations. A value exactly equal to the negative nodata bound is silently used as data. These should be line-specific errors, and the bound case should be reported once, so bad forcing input does not pass unnoticed.

Right now the reader checks only that a row has at least the header's number of values. ParseValues is const, maps anything outside ±NoDataBound to the invalid marker, and ignores whatever follows the last station's value. The only state kept between rows is LastKey, used for the order check, so nothing catches hours that break the convention or a step that changes partway through. I want the reader itself to do these checks, because it knows the line numbers; the file set only checks regression and grid-list records, by date. The reader gets a Convention, defaulting to Unchecked so existing callers keep working. The file set has to set it before FindStartDate. The reader also takes StepHours from the start row and the record after it, with 0 meaning the start row is the last record. ClockProblem then combines the convention check with a step check against LastDate once HaveLastDate is set.

ParseValues loses const because it records BoundValueStation, the first station whose value equals -NoDataBound. WarnBoundValue reports that once per file, guarded by BoundValueWarned, and clears the station after each row. ResetToStart probably needs to reset HaveLastDate so the start row is not step-checked against the last row read. Tests should cover a wrong hour at the start row, a changed step later on, a row with one extra numeric value, and a -N value warned about only once.